The list of registry locations mixes two kinds of thing. Windows' own keys, such as the uninstall key and HKEY_USERS, sit beside keys that belong to the Pelda product: the bootstrapper's uninstall entry name, its recorded-language value, and the DAWLIX\PELDA\2015 settings keys for the machine, the current user and each loaded user hive. That makes it hard to see what is product-specific when a new release or edition comes along. I want the product's own key names kept apart from the Windows ones and grouped with the edition catalogue. The removal, listing and reporting code should behave exactly as it does now. Sources should be grouped by area, not kept in one flat directory.

Today RemovalRun gets everything from RegistryPaths. That covers the Windows uninstall key and users(), and also bootstrapperName(), machineSettings(), userSettings() and userSettingsIn(userHive). bootstrapperRecordedLanguage() also hardcodes the value name "PeldaLanguage" as a literal right in the function. So the knowledge of which GUID, which vendor path and which value name mark a Pelda install is split between a class meant to describe Windows and an inline string in the removal code. The root problem is that RegistryPaths has two jobs.

I'll move the product-specific names into a separate ProductKeys class in a catalogue area, next to EditionCatalogue, since those names describe the product just as the edition list does. RegistryPaths keeps uninstall(), users(), the user-hive test and profileHiveMount(), and its comment is reworded to say it covers Windows' own keys and the hive mount names. I'll add bootstrapperLanguageValue() so the "PeldaLanguage" literal lives with the bootstrapper GUID it belongs to. One option is to leave thin forwarding functions in RegistryPaths. I'd rather not: that keeps the mixing alive, and every caller needs new include paths anyway, so moving them all in one step costs about the same. ProductKeys::userSettingsIn still builds on RegistryPaths::users(), so the HKEY_USERS root stays defined in one place.

Other code calls these functions too, and all of it must follow. That includes ListCommand's package() and userSettingsIn(), RunReport::userHiveReached, the shared registry benchmark helpers, and the Windows profile-hive test. At the same time the includes change to area-qualified paths: catalogue/, registry/, removal/, cli/, platform/, wizard/. The build's include directories probably need to point at the source root, and that still needs a look. The same reorganisation moves the Windows error-text formatting out of RegistryError into a platform-level SystemError::message. RegistryError::removalAfter then calls that for failed removals, so the text is no longer registry-only.

Nothing about behaviour should change. The strings must stay byte-for-byte identical: the GUID, both DAWLIX\PELDA\2015 paths, the per-hive suffix joined with a backslash, and the language value name. Removal only ever deletes a child spelled exactly as asked, so a typo here would silently turn into "not there". A test should pin down each ProductKeys string against its literal, including userSettingsIn for a sample hive name. The existing profile-hive test, which removes de-DE under userSettingsIn of the mount and leaves ja-JP, should pass unchanged. The benchmarks should hit the same keys as before.